The options dialog does not yet let the designer choose the trench fill. The trench page should offer gravel (using the void ratio as set) or geocellular crates. The crate unit's size and void-ratio fields should only be usable while crates are chosen. OK should size the trench in whole crate units. Cancel should put the fill and the unit back exactly as they were. Crate tanks are a common alternative to gravel, and the design has to reflect what will actually be built.

The options logic currently snapshots the six numeric fields and the three switches when the dialog is shown. OK commits that visit and Cancel restores it. The trench fill needs to join the same visit. I plan to snapshot it as texts rather than numbers, because the fill field holds a word ("gravel" or "crates") and Cancel should restore exactly what stood there, including "1.0" in the unit length. Like the switches, choosing the fill only takes effect when OK recalculates. So setFill changes the record in place, and the enabled state of the crate fields just follows fill(). That avoids keeping separate state that could drift from the record. The crate fields also need spin buttons and range correction when the user leaves them, the same as the other numeric fields. The Qt view then needs radio buttons and a compact row for length, width, height and void ratio.

The logic test should loop over Cancel and OK in the worked trench. Choosing crates has to enable the unit fields. On OK, the fill reads "crates" and the unit length "2". The depth rounds to "1.6", which is four 0.4 m layers covering 1.5 m. The trench length must also be a whole multiple of 2 m, so I check that with fmod. On Cancel, the fill must be back to "gravel", the unit length to "1.0" and the length to "10.01", with the crate fields disabled again.